The layout text writer appends comma-separated integers in several places. In some it uses an inline loop over a brace list, and in others it writes a comma and then a single integer by hand. The land-element rows, the slot rows and the optional stall fields each repeat their own copy of this logic. The output should stay byte-for-byte the same, but the writing code should say "append these values" in one consistent way. That makes rows easier to read and extend without mistakes in comma placement.

Right now BuildLayoutText writes each land element's x, y, originX, originY and locked flag with a range-for over a brace list, putting a comma before each value. Slot rows do the same thing by hand. For y and access there is a literal ',' followed by AppendInt, and the stall fields (stallKind, stallNumber, stallLevel, broken) get their own copy of the loop. The enemy flag is the odd one out: it appends the string ",1" directly. So there are three different spellings of one rule, "comma then integer", and it is easy to drop a comma when adding a field.

I'll add one small helper next to AppendInt. It takes the text and a std::initializer_list<int> and, for each value, writes a comma and then the integer. That needs the <initializer_list> include. The comment should make clear that the comma comes before each value, because callers depend on that. The first field of a row (land.type, slot.x) is still written with plain AppendInt, and quoted strings still get their own explicit comma. A variadic template would also work, but the brace-list form matches the loops already here and keeps the int conversion of the booleans visible at the call site.

Single values go through the helper too ({slot.y}, {slot.access ? 1 : 0}, and {1} for enemy), so every integer after the first in a row follows one path. Nothing else should change. Each call emits ",N" exactly as before, so the text is identical. Existing round-trip tests that compare saved output with the built text should pin this down. They probably need no changes, though it's worth checking that saving and reading back a layout, including an empty one, still works.